The step history keeps undo entries on disk in a folder under the program folder or a cache folder, and two cases are not handled. When the cache folder does not exist yet, the history has to create it and every folder above it, and each of those folders must be private to the user whatever the umask. The second case is a shared program folder: if another local user renames the folder above the history's and puts their own folder there, the history must keep writing, reading and deleting only in the folder it created.

As I understand the history now, it chooses a folder, normally HisBmpDir beside the program, then the cache, then a temporary folder. It checks that folder, creates its own subfolder inside, and afterwards refers to every entry by a path string built from that folder. The existing umask test checks the history's folder in each case, and its parent in every case but the temporary folder. It never covers a cache that has to be created from nothing, so the folders created above the parent are not checked. My guess is that ForceDirectories used to create them with modes taken from the umask. The same file-utility work now gives 0700 to every folder it creates, so the history should get that for free. I still want a test that proves it for the history.

For the umask test I am adding a "new cache" case. Its setup blocks the program-side folder by writing a file named HisBmpDir, and its cache root is cache / "home/.cache", which does not exist yet. The test requires the parent of the history's folder to be exactly home/.cache/lumiqa/HisBmpDir. It also adds home/.cache/lumiqa, home/.cache and home to the folders whose mode the loop checks with lstat. That way every level the history creates is covered, and not only the last two.

The bigger problem is the path strings. Each Push that spills, each PushLater flush, KeepAside, Undo, OpenRows and Clear probably builds "folder/N.bmp" and then opens or unlinks that path. Suppose someone who can rename entries in the program folder moves HisBmpDir away and creates a new HisBmpDir holding a subfolder with the same name. After that, every later path resolves inside their folder, so the history writes its pictures there, reads their 0.bmp back as its own undo step, and deletes their files. Checking the folder again before every operation would still leave a gap between the check and the use.

My plan is to open the history's folder once, right after creating and checking it, and keep that descriptor. Every entry then goes through it: saves go through the new SafeSaveFileAt with mode 0600, and reads and unlinks use the *at calls. SafeSaveFileAt already refuses a name that contains a slash and will not write through a symlink, so entry names stay inside the folder. Folder() can keep returning the path for display and for the existing tests. The descriptor is what decides where the data actually goes. It has to be closed when the history is destroyed.

The new test creates a history, pushes picture 1, renames HisBmpDir to "moved", and plants a folder with the same name holding a 0.bmp tagged 66. It then pushes 2, defers 3 and flushes so that entry 2 is no longer held in memory, and keeps 4 aside and flushes so the aside picture is on disk too. Afterwards the planted folder must still hold only 0.bmp, and moved/name must hold 0.bmp, 1.bmp, 2.bmp and aside.bmp. Undo must return tags 2 and then 1. OpenRows(0) must read a first byte of 1, so it reads the history's own picture and not the planted 66. Aside must return 4.

Clear is the last check. After it the planted folder must still contain its 0.bmp, and the moved folder must contain only aside.bmp. That shows deletion also goes through the descriptor and leaves the aside entry alone. I also need to look over any other place in the history that still touches entries by path, such as the temporary-folder fallback and the cleanup in the destructor, so that none of them works differently from the rest.